The test support writers for ICO and BMP files, and the icon test that builds DIB headers by hand, each keep their own private copy of the little-endian byte helpers Put16 and Put32. The copies are identical, so any fix or change to how multi-byte fields are written has to be made in several places. The test code should instead use the project's shared little-endian writing helpers, and the bytes of the files it produces should stay exactly the same.

Today the ICO serializer defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low half and then on the high half. Serialize uses them for the ICONDIR reserved, type and count fields, and for each entry's planes, bitCount, bytesInRes and offset. The BMP writer and the icon test each carry the same pair. Nothing is wrong with the output. The problem is only that there are three copies of trivial code.

The project already has a graphics/LittleEndian.h offering PutLE16 and PutLE32. I plan to include that header here and drop the local helpers. The other two files will get the same swap at the same time. I could instead move Put16 and Put32 into a shared test-support header, but that would add a second set of little-endian helpers next to the graphics one. Reusing the graphics header keeps a single definition.

One thing I still need to check is PutLE16's parameter type. Callers here pass uint16_t fields, and file.count.value_or yields a uint16_t, so a uint16_t parameter works. In the BMP and icon test code, values such as shape.height * 2 are ints and would narrow implicitly, so I should make sure that compiles cleanly under our warning flags. The anonymous namespace stays in place because PackMask still needs it.

For tests, the existing ICO and BMP round-trip tests should pass without changes. That confirms the header bytes, including count, bytesInRes and offsets, are byte-for-byte identical to before.